Each benchmark program defines its own copy of a temporary-folder helper. Every copy makes a per-process directory under the system temp path, differing only in name prefix, and removes it at exit. The copies are drifting apart and make the benchmarks harder to maintain. The benchmarks should instead share one definition of where their scratch files live and how that folder is set up and cleaned up, with unchanged behaviour for each benchmark.

In this benchmark, `UseFiles` holds a function-local static `BenchFolder`. That struct builds a path under `fs::temp_directory_path()` named "tq-bench-progress-" plus the pid, creates it in its constructor and calls `remove_all` in its destructor. `UseFiles` points `ProgramFolder::Set` at that directory, then writes "bank.dat" and "bank.dat.rec" into it once, guarded by the `made` flag. Two other benchmarks hold nearly identical structs with the prefixes "tq-bench-" and "tq-bench-stats-", each wrapped in a `Folder()` accessor. I plan to move this into a shared header providing a `BenchScratch()` function that returns the folder path. Each file then drops its struct. Here I call `BenchScratch()` directly in the three places that use `folder.dir`. In the other two, `Folder()` becomes a one-line forward, so their callers stay unchanged.

The shared helper must keep what the local statics gave: the folder is created lazily on first call, it lives for the whole run, and it is removed at exit. `ProgramFolder::Set` runs on every `UseFiles` call, before the `made` check, so `BenchScratch()` must return the same path every time. A function-local static inside the helper does that. Each benchmark is its own process, so sharing one name prefix across programs only risks a clash if the pid is left out of the name. The helper still needs to include it. A quick check should confirm that the folder exists after the first call, is identical across calls, and is gone after the process exits.